When captions change several times a second, each change restarts the island's collapse countdown by starting a fresh timer. The stale timers are not cancelled and keep sleeping until they expire, so a busy caption stream piles up waiting timers. The island should stay open until the collapse delay after the last change, with only one wait pending at a time.

Today noteActivity bumps m_dormancyGen and, when a delay applies, the surface is visible and the settings card is closed, calls runDormancy with the full delay. Older coroutines only notice they are stale after their own sleepFor returns. A change every 0.2 s therefore leaves a trail of sleepers. I will keep a single waiter instead. Each activity moves a target time, m_dormantAt, forward. runDormancy loops, sleeping until that target and re-checking it after each wake. The generation counter still cancels work on a hide, or on activity when there is no delay, the surface is hidden, or the settings card is open. A new wait starts only when there is none, or when the running one would wake too late because the delay got shorter. I need a small epsilon and a ceil to whole milliseconds so the loop cannot spin near the target. I also have to track when the waiter wakes next and which generation it belongs to.

The test should hold activity for 30 changes, check that the sleeper count never grows by more than one, and confirm the island collapses 4 s after the last change and not before.